The log file should record a rewritten line the way the output window shows it. Today, when text after a bare carriage return is shorter than the text before it, the log keeps the old tail ("xyzdef\rabc" is logged as "abcdef"), while the window shows only "abc". Very long lines that are rewritten with carriage returns also need to end cleanly. A CR LF split across two appended pieces must end the line without adding an extra empty stamped line.

Right now `LogFileWriter::Overstruck` lays the new text over the old one, so whatever is longer survives past the return. The window instead treats a bare return as starting the line over. The log should match what the user saw, so after a return only the text that follows it should stay. A return that ends the text with nothing after it must not erase what came before it: "working\r\rdone   \r" still has to give "done   ". That trailing return may be the first half of a CR LF that arrives in the next piece.

The riskier part is the endless-line path, where text past a size bound goes to disk as it arrives. There the writer has to keep only what the last rewrite left. It also has to hold a trailing return until it knows whether "\n" follows. Otherwise a CR LF cut across two `Append` calls probably ends up as a line end plus one more empty line. The test should append two 40000-character runs, each ending in "\r", then a lone "\n". The file should then hold exactly one stamp, 40000 characters and "\r\n".